When the program stops mid-page, recognition working images stay in the private temporary folder and pile up across runs. Files the program rewrites can also be left half-written or empty if the disk fills. Stale working images should be cleaned up, without disturbing another instance that is still running or the PDF page folders projects refer to. Rewritten files should be replaced whole or left untouched.

Today this platform header offers md5Hex and tempPathFor. tempPathFor names temporary files as the digest of the source plus a suffix in the private temp dir. Recognition writes "<digest>.jpg" there, plus the "_dewarp.jpg" and "_tabla.jpg" images derived from it. Nothing removes them if a run ends mid-page. I'm adding a sweep that matches exactly those names: 32 lower-case hex digits, ".jpg", then one of the three optional suffixes. It skips symlinks and keeps files modified within minAgeSeconds, with a default of an hour, because a second instance may be working. PDF page folders are directories, so listing files only leaves them alone. A test should pin down the name pattern, the age cutoff and the untouched directories.

For writes, I'm declaring one helper instead of relying on QSaveFile. The project store drops QSaveFile, probably for its manifest. The helper creates a pid-suffixed temp file beside the target. It applies the requested mode with fchmod, since the umask would otherwise narrow it. It loops write, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls fsync and close, and renames over the target. On any failure it unlinks the temp file and reports the step and strerror. Tests should confirm the old file survives a failed write and the final mode matches the one asked for.